Names handed back for interned field ids can become invalid once more names are interned, and looking them up while another thread interns names is unsynchronised. Field access by id, including with an unknown id, should always see the right name and never crash.

Today `nameId` guards the table with a function-local static mutex, but `nameOf` reads `table.names` with no lock at all. The names live in a `std::vector<std::string>`, so a `push_back` that reallocates moves every string. For short strings held inline, that moves the characters too, so any `string_view` that `nameOf` returned earlier can dangle. The C API makes this worse: `dz_get_field_id` passes `nameOf(id).data()` as a C string. For an unknown id that is the data of an empty view, which is probably null.

I'll switch the storage to `std::deque`, since `push_back` on a deque keeps existing elements at their addresses. I'll also move the mutex into `Names` so that both `nameId` and `nameOf` take the same lock. Copying names out or returning `std::string` would also work, but it would change `nameOf`'s signature and cost an allocation on every id-based access.

The view still outlives the lock. It stays valid only if entries are never erased, which I should confirm. In the C layer, the id paths should pass the view straight to the field lookup, and null names should become empty.

Tests should hold a view from `nameOf`, intern many more names, and check that it still matches. They should also check that an out-of-range id gives an empty view and an empty field value, and run concurrent `nameId` and `nameOf` calls.